There is no way today to import a device list from a CSV file or to export the current device list to CSV through the file operation layer. Users need to load and save device lists as CSV so they can exchange them with other tools and edit them outside the application.

The file operation class already handles file access for the application, for example writing device upload files with logging via writeDataLog. It has no entry points for reading or writing a list of struDeviceInfo as CSV. I want callers to reach CSV import and export the same way they reach other file work, so I'm adding ReadImportCsv and WriteCsvFile to FileOperation. Both return a bool and hand a QList<struDeviceInfo> back or take one in.

I won't put the CSV parsing and quoting inside FileOperation. Instead I delegate to a separate DeviceListCsv helper with read and write functions, which keeps the format logic in one place where it can be tested alone. The header needs these declarations, and the new helper has to be added to the build. WriteCsvFile takes the list by value to match the existing declaration style. This is probably wasteful, but it is harmless. Tests should round-trip a device list through write and then read. They should check that a missing file makes read return false, and they should cover fields that contain commas or quotes.